The tree-walking path that turns a parsed JSON tree into Python objects lags behind the direct streaming builder. It grows every array one append at a time, even though the element count is known in advance. It also makes a fresh str for every object key, so documents that repeat the same short keys get no sharing of key objects and no reuse of their cached hashes. Both paths should give the same result and similar speed. Keys should be shared the same way whichever path builds the objects, and arrays should not pay for incremental growth.

Today `PythonSink` handles keys specially. When a key is ASCII and no longer than `MAX_CACHED_KEY`, it comes from `cached_key`, so repeated short keys reuse one str along with its hash. Otherwise the key goes through `make_json_str`. `json_value_to_py` does not do this. It calls `make_json_str(tree.key(entry))` for every key, so nothing is shared. For arrays it starts from `PyList_New(0)` and calls `PyList_Append` for each item, which reallocates as the list grows, even though `node.count` gives the size up front.

I want a single key routine that both builders call. The sink already knows whether a key is ASCII, but the tree path only has the text. That means I need a two-argument form, for text plus the ascii flag, and a one-argument form that works out the flag itself. The scan that ORs all bytes together currently lives inside the one-argument `make_json_str`. I will pull it out as `all_ascii`, and both `make_json_str(text)` and the one-argument key helper will use it. Copying the condition into `json_value_to_py` would let the two paths drift apart, so I am not doing that. `PythonSink::key` then becomes a one-line call to the shared helper, with the same behaviour as before.

For arrays, I will preallocate with `PyList_New(node.count)` and fill each slot with `PyList_SET_ITEM`, passing ownership via `item.release()`. There is an edge case on failure. If a child conversion fails partway, I return an empty Ref and the list is dropped with some slots still NULL. CPython's list dealloc uses Py_XDECREF, so NULL slots are fine there. The list never reaches Python code while it is partly filled. SET_ITEM skips bounds checks and steals the reference, so the index has to stay below `node.count`. The loop guarantees that. The count is cast to Py_ssize_t.

Tests should check that the tree path gives the same results as before: nested arrays of several sizes, including empty ones, and objects whose keys are non-ASCII, long, or exactly at the cache length limit. They should also check that a short ASCII key repeated across objects, or across separate calls, comes back as the identical str object. An error raised inside a nested array should still propagate cleanly, with no crash.